When the extension aborts, the line it writes to stderr ("tariffsieve: thread … aborted in … at FILE:LINE: …") shows the full source path from the build machine. That leaks the builder's directory layout and makes reports differ from machine to machine. It should show the path relative to the project root whenever the build knows that root, and the full path otherwise. Also, when a PanicException comes back through Python code and cannot be normalised, that case should be handled cleanly. The exception normalisation should leave the interpreter's error state as it found it.

Today `write_abort_diagnostic` passes `file` straight to `PySys_FormatStderr`, so whatever `__FILE__` expanded to at the call site ends up in the message. With an out-of-tree or CI build, that is an absolute path. I want to trim the project root off. The compiler cannot do that on its own, so I plan to have the build supply the root's length as a macro, `TARIFFSIEVE_SOURCE_ROOT_LENGTH`, and cut that many characters. The build files still need a look to define it. When the macro is absent, the path goes out unchanged.

Cutting by a fixed length is only right when the path actually starts with that root. Comparing the whole prefix would mean passing the root string too. A cheaper guard is enough here. The path must be longer than the root, the length must be nonzero, and the character just before the cut must be `/` or `\`. A path from some other directory, such as a system header, is usually left whole by this. A shorter path can never be cut past its end. I keep this in a small `relative_source_path` helper so the diagnostic call stays readable.

The second problem is in `resume_panic_from_python`. It fetches the error, compares the type to the panic class, and normalises. After that it never checks whether normalising itself failed. If it did, `value` can be null, or the type can have changed to whatever normalisation raised, and the code still calls `PyObject_Str(value)`. The argument-extraction error path in the conversions code does the same fetch, compare, normalise and restore dance, but it does check the result and restores the new error. Two hand-written copies of the same subtle sequence are how one of them went wrong.

So I factor the sequence into `take_pending_error(type)`, which returns an optional owning triple. It takes the error only when the class is exactly `type`. If normalisation changes the type or leaves no value, it restores what is now pending and returns nothing. On success it attaches the traceback to the value. `restore_pending_error` hands the references back to `PyErr_Restore`. Both callers then hold `PyRef`s instead of raw pointers, so no early return can drop a reference. I declare these, with the struct, in the header next to `resume_panic_from_python`, and switch `argument_extraction_error` over.

While I am in `panic_exception_type`, the peek, lock-releasing-GIL, peek-again, create, fill pattern is duplicated with the interned-name cache. Moving it into a `OnceFill` object with `existing()` and `fill()` removes the copies. `fill` has to pass a null result through unchanged and leave the slot empty, so a later call retries. Whether the gil_once header already offers this needs checking, and adding it there if not.

Tests should pin down three things. First, the abort message shows a project-relative path when the macro is set and the full path when it is not, including a path that does not start with the root. Second, a PanicException re-entering through Python is still printed and re-raised with the same message. Third, argument-extraction TypeErrors are still rewritten as before, while non-TypeErrors pass through untouched.